The dialog tests only check that nothing is cut off in English. The translations are usually longer, and the geometry is fixed and laid out for English. A translated button, label or language entry that overflows its space passes without notice. The "nothing cut off" check for the language chooser, and for the About and Handbook windows, should run once for every installed interface language. When it fails, the message should show the text that does not fit. Also, when a window never appears on screen, the test should fail instead of printing a warning and going on.

Right now each test file has its own small opener. Here it is `openDialog`, which creates a `LangChooser`, shows it, and calls `QTest::qWaitForWindowExposed`. If exposure fails it only issues a `qWarning`, so the test keeps going with a window that may not be on screen. Every later geometry assertion is then suspect. `nothingCutOff` checks that `btnOK` and `btnCancel` show their whole text. It also checks that `label` and `comboBox` are at least as wide and tall as their size hints. All of this happens only in whatever language the test process starts in, which is effectively English.

The real risk is in the translations. The form has fixed geometry, so a German or French string that is longer than the English one can be clipped, and no test notices. The About and Handbook windows have the same gap and the same kind of opener, so I am changing all three together. In the main window form test, the manual show-and-expose sequence also becomes the shared on-screen check.

My plan is to make `nothingCutOff` data-driven. A `nothingCutOff_data` adds one row per interface language through a shared helper, `addInterfaceLanguages`. The test fetches `code` and installs that language through an RAII `InstalledLanguage`. It verifies `isLoaded()` so that a missing translation file fails loudly instead of quietly testing English again. For the same reason I compare whether the window title equals "Zeqa - Change Language" with whether the code is "en". A translation that loaded but did not apply would otherwise pass every row as English. An `initTestCase` calls `startUpAsTheProgram()` so that the application is set up the way the real program sets it up before any dialog is built. Those shared helpers still need to be written or checked in the common test support code.

I am replacing the per-file opener with `std::make_unique` plus `QVERIFY(showOnScreen(...))`. I could have kept `openDialog` and made it fail. But a static helper returning a `unique_ptr` cannot use `QVERIFY`, because `QVERIFY` has to return from the test function itself. Creating the widget in each test and checking `showOnScreen` inline keeps the failure at the call site. A shared `showOnScreen` also removes three copies of the same opener.

For the failure messages, each assertion reports what did not fit. For a button that is its text. For the label it is its plain text, through `plainText`, since the label may hold rich text. For the combo box it is all of its entries joined with " | ", because the box's size hint follows its longest entry, so the message needs the whole list. I am pulling the width-and-height comparison into a small `fits` lambda so that the label check and the combo box check read the same way.

A test should pin down that every installed language, English included, fits the fixed layout. It should fail when a translation is absent or is not applied. The other tests (form, preselection, OK and Cancel storage, second dialog) keep their current logic. They only switch to the new opening, and they still run in the default language.